Explaining a callsign's answers is split across two routines that each read the table on their own: one for callsigns the module found, one for those it did not. The explanation also depends on the table path kept in program-wide globals, and it opens and closes the table itself. I want each callsign explained from a single pass over the table, with the same messages operators see now. The opened table, its path and the reason it cannot be used should be handed in from the top. That keeps the check's parts clear about what they depend on.

Right now answer() opens the table through open_or_say_why(), which reads the global table path. It optionally lists the records and then asks find_mybbs_record for each callsign. Depending on whether the callsign is known, it calls explain_found or explain_missing. Each of those rewinds the file and loops over read_mybbs_record itself. explain_found looks for the record equal byte for byte to what the module returned, then for a later record with the same callsign. explain_missing looks for a record in another letter case, then for one differing by a suffix, and keeps the last short read so it can check the trailing fragment. Two nearly identical read loops, plus globals, make this file hard to follow, and the shared header no longer matches the code.

The header now gives a Table carrying the path, whether -f gave it, the open stream, why it cannot be used, and its stat. It also gives each_record, which rewinds, visits whole records in file order until the visitor returns false, and hands back the trailing fragment's bytes. I will turn the two explainers into one why(t, call) that collects everything in a single visit. That covers the deciding record, a second record with the same callsign, the first other-case match and the first suffix match. The visitor returns !again, so reading stops once a repeat is found, because nothing after it matters. Without a repeat the whole table is read and the fragment is filled in. Keeping explain_found's memcmp against the module's record would need a second path again, so the deciding record is now simply the first whose callsign equals the one asked about. The printed flags still come from find_mybbs_record on t.path. The "gone" message goes away. If the table changes between the module's read and this one, the words can disagree with the flags.

There are some edge cases. A record with no NUL in its 20 bytes has a callsign no lookup can match, so the visitor skips it for every test. Previously explain_found did not skip it when looking for a repeat. The fragment test compares fragment.c_str() against the callsign, which stops at the fragment's first NUL, as the old strnlen did. It only applies when the fragment is non-empty. The long-callsign message needs the field size without a local record, so it uses sizeof MybbsRecord::call. The message texts otherwise stay as they are.

answer becomes explain(t, calls, n, listing). When t.fp is null it reports through unusable(t, t.why) and still prints each callsign's line with "the table cannot be read", returning EXIT_UNUSABLE. Otherwise it lists if asked, prints each line and returns EXIT_CLEAN. It no longer closes the stream. Main opens the table, so closing it probably belongs there too; that needs a look. list and unusable move to text.cpp and take the Table. bytes_of goes away. Callers of report and answer in main.cpp must pass the Table and use the new name.

Since the file no longer gets <optional> through the header, I include it directly.

Tests should pin down several cases. A duplicate callsign gives the first record's number and home BBS and "listed again" with the second's. A non-local home gets the "not the local" note. Other-case and suffix hits each report the earliest record. A record without a NUL never decides anything. A callsign sitting only in the trailing fragment gets the fragment message. A callsign of the field's length or longer gets the length message. An unreadable table gives the warning, "the table cannot be read" on every line, and exit status 2. With -l the listing comes before the answers.